Copying a joint between bodies, with a world shift for a frame held by the world, only works for some Bullet constraint types. For cone-twist joints, the older six-axis joints (plain and sprung) and gear joints the copy comes back empty, so those joints are silently lost wherever the copy is used. I want every Bullet rigid-body constraint type to copy faithfully: the same frames (shifted on the world side, as the other types are), limits, motors, springs and ratios. Then nothing a user has built goes missing, and the header note about unsupported types can be dropped.

CopyConstraint switches on the source's constraint type. For each type it knows, it builds a new constraint on the two given bodies, with frames passed through Shifted so that a world-side frame moves by worldShift. Any other type reaches the default branch and returns nullptr. The header comment names the gaps: cone twist, the older six-axis ones and gears. So the need is simply three more cases, written in the same style as the existing ones (Reading to view the source as its concrete class, Shifted for the frames, the result moved into copy).

For the cone twist I rebuild it from its two shifted frame offsets and then carry over its settings: angular-only, the full setLimit tuple (both swing spans, twist span, softness, bias and relaxation factors), damping, and the fix threshold. I also carry the motor: target, enabled flag and maximum impulse. The impulse needs care, because Bullet keeps a normalized flag, so I call setMaxMotorImpulseNormalized or setMaxMotorImpulse depending on isMaxMotorImpulseNormalized; a single setter would quietly change what the number means.

The sprung six-axis constraint derives from the plain one, so I handle both types in one case. I compute the shifted frames once and build the spring subclass when the type is D6_SPRING_CONSTRAINT_TYPE. For each of the six axes I copy spring enable, stiffness, damping and equilibrium point. I set the equilibrium point explicitly rather than recomputing it from the current pose, since the pose of the new bodies may differ. After that the shared part applies: useLinearReferenceFrameA goes into the constructor, I set the frame-offset flag, and I assign the three rotational limit motors and the translational limit motor wholesale. Struct assignment keeps all limit and motor fields, and I avoid listing every field by hand; it probably also copies some solver scratch values, which should be harmless for a fresh constraint. Gears need no shifting, because their axes are in each body's own frame. I pass them unchanged with the ratio and say so in a comment.

The header comment must change too, since no rigid-body type is left uncopied. A test should copy each new type and compare the restored parameters: cone limits and the normalized motor impulse, per-axis spring values, the limit motors, and the gear ratio. It should also check that with a shapeless world body the six-axis and cone frames move by worldShift while the gear axes stay as they were.